The batch command waits for the disk once for every card it writes, so on a real disk most of its time goes to fsync. Each card should still be complete or absent under its name at every moment. The disk should be waited for once per table, while a card written by render still reaches the disk before the command ends.

Right now writeOutput passes the bytes straight to files::writeFileWithResult, which fsyncs every temporary file before moving it into place. That is right for render, where one person's save should be durable when the command returns. Batch workers call the same path, though, so a table of many rows costs one fsync per card. I am letting writeOutput take a durability argument and pass it through. The header default keeps render and any other caller behaving as today. Only makeRowCard asks for the deferred mode, and the batch then syncs each distinct file system once through syncFileSystem.

Deferring the syncs is preferable to removing them. The rename still publishes only complete files. The standard-output branch ignores the argument. I'd like a strace-based test to check that batch makes zero fsync calls and exactly one syncfs, and that render makes one fsync and no syncfs.